Cancelling the hydration of a very large cloud file does not stop right away. After the download finishes, the file's checksum is still computed over the whole copy, and for terabyte-sized files that can take many minutes. Cancellation should also end that verification promptly.

Today `hydrate` passes `ctx` to `DownloadFile`, so the download can react to a stop. Then it calls `verifyDownload(n, part)`, which runs `DigestFile(part)` with no way to be interrupted, and only afterwards compares the digest's size and checksum against the node. A cancel that arrives during that read has to wait until the whole file has been hashed. `DigestFile` now accepts an optional `std::stop_token` and checks it before each read, failing with `kCancelled`. So I give `verifyDownload` the `base::Context` and pass `ctx.stop` through. I prefer this to checking the stop once before verifying, because the long part is the read loop itself.

Besides this file, the private declaration in the header needs the new parameter. `hydrate` already sends verification errors to `failed(...)`, so a cancelled digest takes the same cleanup path as any other failure, and the partial file is never chmodded or renamed into place. A test should request a stop during verification and expect a `kCancelled` error, with no blob left behind.